The `--frame` option of `eval` and `plot` reads its number through CLI11's own integer conversion. Every other number the command line takes goes through the project's one set of text-to-number rules, so `--frame` may accept or reject texts that `--frames` and the rest treat differently, such as leading zeros or out-of-range values. `--frame` should read frame text exactly as `--frames` does, with "010" meaning ten, on both commands.

Right now both commands bind `--frame` to a plain `std::int32_t` member and record the `CLI::Option*`. After parsing, the run lambda checks `count()` and copies the value across: into `eval.frame` for eval, and into `frameGiven`, `firstFrame` and `lastFrame` for plot. The conversion is whatever CLI11 does with an int32. Meanwhile `--frames` already goes through `DeclareReadOption` with `ParseFrameRange`. I could keep the typed binding and add a CLI11 check, but that would still be a second reader. Instead I want `--frame` to go through `DeclareReadOption` with `ParseFrame`, which I take to be the single-frame counterpart of `ParseFrameRange`. The callback stores the frame straight into the options. That removes the int member, the option pointer and the after-parse copy. In eval, `eval.frame` is set only when the read succeeds and is otherwise left as it was. For plot, `DeclareReadOption` returns the option, and `--frames` can still `excludes()` it. The text string goes into a scratch `text` member that eval's command line now needs too.

A test should run both commands with `--dump` and read `document.frame` back for each frame text. I will use a document with a single null object for eval, and `--with none` at `PLOT_RESOLUTION=1` for plot. The expected values are "0" and "-0" as 0, "01" as 1, "010" as 10 (not octal), and both int32 bounds. Any other text, including one past those bounds, must be refused, and these expectations should sit next to those for `--frames`.